An error inside an imported script should read as the imported script's full error text, followed by "imported from" and the importing script's position. Today that message is assembled in two steps: the nested text is copied into the import block's own error text, then the script-level error is reset separately. Block-level and script-level errors also use two separate mechanisms. One error-text kind should serve every block and the script. An import failure should yield exactly one composed message, with no text repeated. If memory runs out, it should still report the import's insufficient-memory message.

Today every block context keeps its errors in a BlockError and uses block_error_set, block_error_format and block_error_clear. This covers the import context's general error, and the project, file list and step contexts with their general, test, build, parameter and include errors. The script itself holds its error separately and is reset with script_set_error. When an imported script fails, fail_with_nested_error takes parse_error_text from the nested tokenizer and formats "{0},\nimported from" into context->general. It then calls script_set_error(t->script, nullptr, false). The nested reader shares the top level with this one, so whatever it left there is already inside the nested text and must not be composed in again.

The trouble is that the nested message travels through the import block's general buffer. The whole nested text is copied into a block error, only so the usual path can later treat it as this block's message and add the position. That is two mechanisms where one would do. It also means the import block's own framing is layered on a text that is already complete.

I want one error-text type, ErrorText, with error_text_set, error_text_format and error_text_clear. It should be used for block contexts and for the script's own error, so t->script->error becomes one of these and is cleared with error_text_clear. With a single type, the tokenizer can compose the failure directly. It reads the nested tokenizer's text first, then appends ",\nimported from" and the importing position, taken from t->statement_line. That is probably the line of the import statement rather than wherever reading stopped. The comment should also say why nothing else belongs in the message. Only the top level holds an import block, and its own text is dropped when the shared script error is cleared, so the import's words are all this script adds. I prefer this to the existing format-into-general approach because the nested text is never copied into a block buffer only to be wrapped again.

Edge cases. Composition can fail for lack of memory, so the helper reports whether it composed anything. If it did not, I set NO_MEMORY in context->general, so the generic path still has something to report. The script's error is cleared in both cases. In the composed case that clear has to leave the composed text intact, which I need to check in the helper. release_nested still runs on every exit, so the nested tokenizer is freed whether or not composition worked. The other failure points in close_import, resolve_import_path and open_import_block keep their messages, such as "Attempted to import the invalid path {0}" and "No file specified to import", and only switch to the new calls.

The rename touches every block source. The project, file list and step contexts change their field types and the signatures of add_to_list, open_list_block and open_list_part from BlockError* to ErrorText*. The shared header that declared BlockError and its functions needs updating, and so does the script structure's error field. Any remaining script_set_error callers need a look, because they may now be clearing or setting an ErrorText instead. The new composing function on the tokenizer also has to be written next to the existing position-framing code, so both produce the same position format.

Tests should pin down several things. A failing imported script should yield its exact nested text, then ",\nimported from" and the import statement's position, and nothing from the importing block's general text. A chain of two imports should stack two "imported from" segments in order, with no text duplicated. A simulated allocation failure during composition should surface "Insufficient memory for import". The existing block error messages in project, file list and step should read exactly as before.